A number filter edit produces a condition when it holds 0. An untouched number filter starts at 0, so it quietly adds a condition like " AND T.TUTAR=0" or ">=0". That narrows the query when the user meant to leave the field unfiltered. A number filter holding 0, whether typed as "0" or "0,00" or left at its starting value, should add no condition, the same as an empty edit. IS NULL and IS NOT NULL should still apply without a number. Tests should pin down what typed input produces.

CalcFilterCode returns " AND <field> IS NULL" or " IS NOT NULL" for those two filter types whatever the value is. For every other type it gives up only when the value is nullopt or not finite. Otherwise it appends the operator and FloatToSQLText of the value. So 0 is compared like any other number, and the header comments on both CalcFilterCode and TZbFiltreCalcEdit say so on purpose. The trouble is that 0 is the edit's starting value. A filter the user never touched can't be told apart from one where they asked for "= 0", and the first case is by far the more common.

The least intrusive fix is one extra test in that same early-return condition, treating a value of exactly 0 like nullopt. I could instead have the edit report nullopt when it holds 0, at the widget level. Putting the rule in CalcFilterCode keeps it in one place, so every caller and the Firebird-backed fragment tests see the same thing. The cost is that a real comparison with 0 can no longer be expressed. I'll write that down in both header comments rather than leave the old "0 is a value like any other" wording, which would now be wrong. The IS NULL and IS NOT NULL checks come before the value check, so they still work with 0 or no value at all.

Existing expectations have to change. The unit test for CalcFilterCode(dftEsit, 0.0) now expects "". In the database test, the "= 0" fragment now selects all nine rows instead of just row 2. In the widget test, setting the value to 0 and asking for the filter code now gives "", and the test name should say so.

I also want a table-driven test that types into a real shown, focused TZbFiltreCalcEdit with QTest::keyClicks. Its cases are "0" and "0,00" giving nothing, the empty string giving nothing, and "12,5" and "12.5" giving ">=12.5". The "12.5" case also covers GetFilterCode's field-name override. Typing "0" with IS NULL or IS NOT NULL should still give the null fragments.